The rbi tableau that PRINTBULK writes for a pseudosection point does not reproduce the point's bulk when it is fed back in. Two things are wrong. The modes it prints are shares of the atoms of the free components only, but the rbi reader weighs every component it is given. The "% bulk" line comes from step 1, not from the step whose modes the table holds, and it does not line its values up under the right component headings. A point whose modes were never worked out should get the "##" table to fill in.

PRINTBULK prints ph.mode[1] for every phase with a mode whenever PSEUDOSECTION is set. It then writes "% bulk" from SU.bulk(1, j) for j up to SU.nuvleft, packed one value after another. There are three faults here. First, mode row 1 may belong to a later step (ZQCALC2::MODEROWSTEP(1)), so the bulk shown may not match the modes. Second, the values are packed, so once a component is not free they slide under the wrong headings. Third, when SU.nmodeset is 0 the point's bulk lies outside its assemblage and has no real modes, yet we still print stale mode[1]. The gate should be PSEUDOSECTION && SU.nmodeset > 0. When it fails, we fall back to the "##" table and the "replace the ''##''" hint.

The modes themselves need rebasing. Each is a share of the atoms of the free components (MODEFACTORS now divides by NORMB to match). The reader wants shares over all components. So for each phase I scale by its all-component atoms over its free-component atoms, then renormalise so the row keeps the sum it had. Doing this inside PRINTBULK alone would leave PRINTBULK2 wrong in the same way. So I put the rebasing in a shared rbimodes and the bulk line in a shared rbibulkline, which writes an empty field under each non-free component and trims trailing blanks. PRINTBULK2 uses both and passes step 1. PRINTBULK passes MODEROWSTEP(1). The m array is static, in keeping with the other static farrays.

Edge cases: a phase with no free-component atoms, or one where every component is free, keeps its mode until the row is renormalised. If the rebased sum is zero, nothing is scaled. A test should take a point with a non-free component, feed the printed table back through the reader, and check the bulk comes back. It should also check that SU.nmodeset == 0 gives "##".